The conversion windows size their input boxes and option buttons in fixed pixels, so a larger font or display scaling clips digits and pushes the boxes beside the east/west and north/south options out of line. Widths should follow the font, and paired boxes should line up.

Right now every width is a pixel constant. The degrees, minutes and seconds boxes get maxima of 60, 50 and 110. The coordinate boxes get minima of 170 or 120. The huso and meridian boxes are capped at 60, the "X" button at 32, and the radio options in P_Inverso, Geo_Cart and GEO_UTM get a minimum width of 72. These numbers only fit one font size. With a bigger font, a box holding a fixed number of digits gets too narrow. Options like "Este" and "Norte" also get different natural widths, so the boxes that follow them stop lining up. Scattering fontMetrics calls through each window would work, but it would repeat the same arithmetic everywhere. So I'm declaring two shared helpers in this header next to the window class, which is why it needs QList. AnchoCifras turns a digit count into a width: the advance of that many '0's, plus two average characters and a few pixels for the frame. IgualarAnchos gives every control in a group the largest sizeHint width as its minimum.

Every caller then has to change. Digit counts replace the pixel values. In P_Inverso, the fixed 72 minimums on the radio buttons go away, and all its radio buttons, found by findChildren, get equalized after the layout is built. The "X" button becomes four times the width of its glyph. A test should check that at a larger font, AnchoCifras grows and a box for 13 digits still shows all of them. It should also check that after IgualarAnchos, every control in the group has the same minimumWidth, and that this width is at least each control's own sizeHint.